Some of the audio test code does not match the project's formatting style. It has one-line function bodies, a single space before the closing namespace comment, and continuation lines that are not aligned. The code should be formatted the way the project's formatter produces it, so later diffs hold only real changes and the formatting check passes.

In this test file the ms helper is written on one line. It is a constexpr helper that turns milliseconds into a sample count using PrivatePulse::kRate. The closing "} // namespace" has a single space before the comment. The same patterns appear in the sound-generator tool and the PrivatePulse helper: one-line bodies for seconds and available, packed argument lists and initialisers, trailing comments one column to the right of where the formatter puts them, and `&&` continuations that are not aligned. All of this is only layout, and it probably comes from the code never having been run through the project's formatter.

I am reformatting, not rewriting. Function bodies go onto their own lines, and namespace-closing comments get two spaces. Because this is whitespace only, behaviour stays the same: the value of ms, kTuneLength and the tests' expectations are untouched. No new test is needed. A good check is that the build and the existing tests behave as before and that the formatter reports nothing in these files.